The capture overlay no longer gets its dimming from the selection item repainting a shade over the whole 4K screen. The frozen picture is now shaded once per capture, and only the selected area is shown bright. The loupe benchmark still times a selection repaint, which is no longer the cost that matters. Replace it with the one-off cost of producing the shaded copy of a 3840 x 2160 frozen screen, printed beside the existing "whole picture touched once" figure, so any regression in that per-capture step shows up next to its natural floor.

Today the benchmark builds a 4K `SurfaceSelector` with a rubber rectangle and a full-screen ARGB target. `selectionRepaint` calls `selector.paint` `kUpdates / 20` times and reports the average per repaint. That made sense while the selector drew the shade and guides itself. Now the shade is baked into the picture: `PictureItem` produces a darkened copy of the screen and lays a bright rectangle over it, and the selector only reports `brightRect`. The selector tests now read the real window through a grab instead of calling `paint`. Whatever `paint` still does, its cost is probably no longer the one worth watching.

The new cost is the darkening itself, done once per capture, so I time a single call per round rather than averaging a loop. I pass `SurfaceSelector::shadeColor()` so the benchmark uses exactly the colour the page shades with. The `QPixmap` to `QImage` conversion stays outside the timer: `wholePicture` already stands for touching every pixel once, and I want the shaded figure to sit directly beside that plain copy. I return -1 when the result is null, which also keeps the result in use so the work is not discarded. The catch is that a -1 would win the `std::min` over rounds and print as a negative time. It is visible, but worth remembering.

The selector setup and `screenTarget` go away. The `surfaceselector.h` include stays for `shadeColor`, and `pictureitem.h` comes in. The header comment gains a sentence about the shaded copy, and the printed line becomes "shaded copy of the whole 3840x2160 picture". Any script that reads the old "selection repaint" line probably needs a look.

`PictureItem::darkened` splits the work into bands of rows run side by side, and it converts to a 32-bit format first when the depth is not 32. So the timing includes thread-pool dispatch, and the figure is comparable with the single-threaded whole-picture copy only as a rough ceiling. Correctness of the shading belongs in the unit tests, for example that shaded pixels match Qt's own painter over the source. This benchmark only needs to show the per-capture cost staying near one pass over the picture.